`korvane-cli dump FILE` prints one line per record with plain formatted writes and never checks whether they succeeded. If standard output is a full disk, a closed pipe or a broken device, dump keeps walking every record and can still exit as though all went well. A script then cannot tell a truncated listing from a complete one. Dump should stop as soon as its output can no longer be written and exit with a failure status. It should also handle its command line the way the other commands do. The text of a successful dump must not change.

Today `RunDump` checks only that `args.size()` is exactly one and otherwise fails with the usage line. It builds a `CliFeedback` and a `CKorvaneDoc` and opens the plot. Then it walks `m_primitives` with a lambda that calls `PrintPrim` and always returns true. `PrintPrim` formats each record with `std::printf`, and nothing looks at what those calls return or whether stdout is still usable. The exit status comes only from `feedback.Messages()`: `kExitInvalidRecord` if a record was bad, `kExitOk` otherwise. So a listing cut short by a write error still comes back as success.

The root cause is that the printing path has no notion of failure. I don't want to check every `printf` return inside `PrintPrim`. That would repeat the same bookkeeping in each case of the switch, and the final flush, where buffered errors usually appear, would still go unchecked. A `fonts` command needs the same behaviour. So I'll write through a shared output object from the output header, a `StdOutput` with `Print`, `Failed` and `Finish`. `PrintPrim` takes that object by reference, and each `std::printf` becomes `out.Print` with the same format string. The visible text stays byte for byte the same. Some calls only get rewrapped.

The walk also has to stop early. The `ForEach` callback already uses its return value to continue or stop. Returning `!out.Failed()` ends the loop at the first failed write, because once the output is dead nothing more can arrive. The last step is `out.Finish(...)`, given the status that dump would otherwise return. I expect `Finish` to flush and to replace that status with a failure if any write or the flush failed. I still need to confirm how it ranks a write failure against `kExitInvalidRecord` when both happen. A damaged file read into a dead pipe should not report "invalid record" as if the listing were complete.

For arguments, dump should go through `ParseArguments` with one expected file, no accepted options and the same usage string, collecting into `files` and a `ConvertOptions`. Stray options and wrong counts are then probably rejected the same way as for convert, instead of each command having its own ad-hoc check. The file name then comes from `files[0]`. `OpenPlot` now takes the feedback object as well, so every caller, convert included, has to pass it. That call signature needs to change in the shared code.

Edge cases. A write can fail only on the final flush, so `Finish` has to check the flush itself and not just earlier calls. An empty document produces no output, but `Finish` still runs. A broken pipe may raise SIGPIPE before any error is seen, and I should check how the output layer deals with that. The `Quote` helper and the records themselves are untouched.

Tests should cover these cases:
- Dumping a valid file gives exactly the same lines as before, with exit `kExitOk`.
- A damaged file still gives `kExitInvalidRecord`.
- Dumping to a device that refuses writes, such as a full device, exits with a failure status and does not claim success.
- Extra arguments or an unknown option print the dump usage line and exit with the usage status.